The window tests that ask for a smaller preview budget do not reliably get it. The main window's options apply their own preview size while the window is being built, so a size set around construction can be silently replaced. Cases also inherit settings, window state, presets and memories that earlier cases left in the program's home folder. Each case should run with the preview budget it asks for, from a clean user folder, so results do not depend on test order.

In this test's LoadedWindow I build an HDRMainWindow, show it, and only then call KQ_UI_SetPreviewSize when fPreviewSize is positive, relying on the comment that the window applies the stored size when it is built. That ordering is fragile. The options window sets its own preview size during construction, so anything set beforehand is lost. Setting it afterwards only works if nothing else touches it, and several test files repeat the same pattern. I am moving the work into one shared helper, windowtest::WindowWithPreviewSize. It builds the window and then sets the size, and it can open a command-line request afterwards, the way the constructor would. That gives the ordering one name and one place to change. When fPreviewSize is 0, I keep the plain constructor so the window's own options apply.

Leftover files in the home's Brivanto folder are the other source of cross-case state. init() now also calls m_Env.ResetUserFolder() and checks the result with QVERIFY, so a case fails early if the folder cannot be emptied and recreated. The other window tests need the same two changes. A test should confirm that a budget below the picture's pixel count actually produces a smaller preview width.